When the video window is large, for example at 1855×1017 in a maximised main window, part of the picture may not reach the screen. That can happen wherever the bands used to copy it don't cover every row, such as a short final band. The whole picture should appear at every size: the normal 935×620 area, a maximised window, and a small one. Otherwise users see missing or stale strips of video.

HostedWindow takes a picture through ShowPicture and copies it to the screen in bands of rows. The other tests in this change now bring the main window up maximised, and the video area grows to the screen size less the side and header insets. That makes sizes where the row count is not a multiple of the band height very likely. If the banding rounds the band count down, or doesn't clip the last band, the bottom rows never arrive. I need to check the band loop so the last partial band is copied with its true height, and so no band reads past the picture's last row.

The test pins this down without depending on the screen. I place a HostedWindow inside a plain top-level widget at 935×620, 1855×1017 and 300×250, and fill a picture in which every pixel encodes its row and column. The red channel holds the low row byte. Green holds the high row bits plus the low column bits. Blue holds the column divided by eight. After ShowPicture, grab() converted to RGB32 must equal the picture exactly. A dropped, shifted or repeated row or column then shows up as a mismatch, and SCOPED_TRACE names the failing size.